The item kinds in the navigator tree, the content list and the report entries are identified by bare single-character literals such as 'B', 'C', 'D', 'o', 'p', 'g' and 'G', repeated wherever keys, captions, images and column sets are built. Nobody can tell what each letter means without tracing it. Upper and lower case letters stand for unrelated kinds, so a typo silently produces a key for the wrong kind. I want each kind referred to by a readable name everywhere it is used. The keys, captions, images and columns users see must stay exactly as they are today.

Today the content lister passes raw characters to the kind helpers. `listSite` and `listPanel` build panel keys with `MakeItemKey('B', panel, vireo)`, loop keys with 'C' and I/O module keys with 'H'. The panel I/O folder uses 'o', devices 'D' and sub-devices 'E'. The CE folder row is captioned and imaged through `KindCaption('J')` and `KindImage('J')`, and `listLoop` picks its columns with `kindColumns('C')`. `LoopDeviceRow` builds its key the same way. The navigator, the I/O and modem listers and the report entry builder repeat the same letters, plus 'q', 'v', 'r', 'p', 'I', 'F', 'G' and 'g'.

The problem is not wrong behaviour but fragility. The meaning of each letter lives only in whatever switch or table interprets it. 'G' is an action and 'g' a test mode, and 'o' and 'p' sit beside 'O'-like characters. Someone editing a row can pick a letter that compiles and yields a plausible key for a different kind. Nothing catches that until a node opens the wrong list.

I'll introduce one set of named kind letters and use the names at every call site that currently passes a literal kind character. I considered turning the kind into a strongly typed enum, but that would ripple much further. `pruneOrAddEntries` and `highestListedAddress` take a `char letter`, and the menu entries pushed into `report.Menus.Inputs` probably hold a char too. Keys are strings that are probably parsed back by their first character elsewhere. So the named values should stay plain chars that convert implicitly. Then `MakeItemKey`, `KindCaption`, `KindImage`, `kindColumns` and `KindColumns` keep their signatures, and every produced key is byte-for-byte what it was. A stronger type could come later once the parsing side is reviewed.

The care point is mapping each literal to the right name. Case matters: 'G' becomes Action and 'g' TestMode, 'o' the panel I/O folder and 'p' a panel I/O point, 'q' modem, 'v' dialer, 'r' repeater, 'I' an I/O channel and 'F' a disablement. I must not touch characters that are not kinds. The `letter` fed to `FindPanelProtocol` in `listSite` is a panel protocol letter. So is the `protocol == 'L'` test in the report entries. Those stay as they are. The numeric image indices passed to `addRow`, such as 23 or `DisplayOnlyPanelImage`, are also out of scope.

Beyond this file, the same substitution is needed in the navigator's rebuild, action, disablement, test-mode, panel and panel-I/O node builders. It is also needed in the I/O module, channel, local I/O, modem, dialer and repeater listers and in `ReportEntries`. Any switch or table that interprets a kind letter is worth a look and should probably use the names too, so both sides read the same. I still need to check whether other callers of `MakeItemKey` or `KindCaption` pass literals and convert them as well, so no mixed usage remains.

A test should pin down that each named kind equals the character it replaces, so keys persisted or compared elsewhere are unchanged. In particular it should check that Action and TestMode differ only by case and do not collide. It should also check that `MakeItemKey(KindLetter::Panel, n, vireo)` produces the same string as before for vireo and non-vireo panels. A rebuild of a small project should give identical navigator keys, captions and images, and identical content-list rows and columns, before and after.